Some modems' firmware refuses a command with its own text, such as "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS", or with another V.250 final code like "NO CARRIER", instead of "ERROR". Today each such refusal probably waits out the full time-out and counts as a silence. Such a refusal should end the wait at once, so that initialisation and sending carry on as usual.

Today the line classifier treats only "ERROR" and the "+CME ERROR"/"+CMS ERROR" forms as refusals, so any other final text falls under Other. A vendor's refusal then probably leaves the wait running until the time-out, and the session counts it as a silence. I will list the documented refusal forms next to the busy forms, each as a prefix with a flag for whether it must be the whole line, and match both lists with one shared helper. Most forms must match the whole line, so "ERRORS" or "BUSY LINE" stay Other, while the +CME/+CMS forms match by prefix. A line like these that arrives unasked would end one wait early. I accept that, because the command is then retried, and a retry costs far less than a time-out on every refusal.

The simulator needs a fault that swaps its plain "ERROR" for a chosen text, so I can make one modem speak each vendor form. Its setter, help and fault description change with it. The session test should cover each text with AT+CNMI refused. Init must still succeed, the modem must not announce, Settle must not report Silent, and a send must still go through.